Several session actions do more, or less, than they should. A dry run should only look: today a scan still writes a purge period into the game's configuration and repairs missing file extensions in the cache. The purge period box writes whatever is typed. It should accept only a whole number of days from 0 to 3650 and refuse anything else with a message. A relative destination folder is accepted, so files land wherever the program was started from. Saving the never-move list re-ticks every row it does not match, which throws away the user's hand-made ticks.

Today ScanCache always calls checkPurgeSetting, which writes "360" back to the game's ini whenever the stored value is not a number above 30. When readCacheIndex reports a missing extension, it also calls FixMissingExtensions, unless a repair has already run. Neither belongs in a dry run. I want a dry-run switch on the session. With it set, the scan asks for the purge text without writing anything, using the same "kept above 30, else 360" rule, and skips the extension repair. Splitting the check in the purge module into a read-only lookup that both paths share keeps the two answers from drifting apart.

Session::SetPurgeDays passes purgeDaysText to tv::SetPurgeDays as typed. I will trim it and require one to four digits with a value no higher than 3650. Otherwise I show the user a refusal that quotes what they typed, write nothing, and return false, so callers can tell that nothing happened. Only the trimmed text is written. I check digits before calling stoi, so it never sees a sign, a space or an overlong string.

checkDestination only rejects Dir and Dir2 text shorter than two characters. After that check I will require the chosen folder to start with '/'. A relative path resolves against the working directory, and undo records would then name a different place when read from somewhere else. Norm mode has no folder and must skip this check. Because the length check comes first, reading the first character is fine. The message should say a full path is needed and give an example. The test sets "relout" in both modes, expects both the run and the archive checks to fail with that wording, and then passes with an absolute path.

The never-move save is the subtle part. markNeverMove with reset=true unmarks and ticks every row the list does not match. That ignores the selection settings, duplicates and the user's own ticks, and the only patch-up afterwards is unticking missing-extension rows. Running a full rescan instead would also wipe hand ticks. So I will give the scan's rule steps (tickBySelection, markNeverMove, uncheckDuplicates, uncheckErrorEntries) one shared home. I apply them to a cleared copy of the rows to learn what a fresh scan would give. Then I take from that copy only what changes: rows now matched are marked and unticked, rows released from the list get the scanned tick, and every other row keeps what the user left. markNeverMove loses its reset flag, and addRowToNeverMove already used the non-reset form. The old explicit missing-extension untick has to be checked against uncheckErrorEntries to confirm that released rows with that text still come out unticked.

The save test should scan with a selection that ticks only maps and include duplicate names and a hand-ticked texture. Then I untick one row and tick another by hand, change the list, and check that the hand ticks survive while released duplicates stay unticked.